The DI/DO window has board and node choosers, a Show button, DO and DI group boxes full of lamps and a DI refresh-time field, but none of it does anything. Show reads nothing, clicking an output lamp does not switch the output, and setting the refresh time starts no input polling. The window should read the chosen node's digital output and input groups and show them as lamps, let a click on an output lamp toggle that bit on the node, and refresh the shown inputs periodically at the typed period. Commissioning needs this to check and drive digital I/O.

Today the constructor builds 128 output lamps and 128 input lamps, each with its own caption label, in a hand-written grid. All of them start hidden. Eight timers named Timer_DITimer01 to 08 are created, and every timeout goes to one argument-less Timer_DITimer. The slots BBtn_ShowDIDOClick, OnDoShapeMouseDown, BBtn_SetDITimeClick and Timer_DITimer have empty bodies. This means nothing is read or written. It also means the timer slot cannot tell which timer fired, and the lamp-press slot cannot tell which lamp was pressed.

I want to move lamp creation and layout into a LampGroup widget per group box. That widget owns the lamps and captions, sets group values and shows the first n groups. It emits pressed with a global position, so OnDoShapeMouseDown(QPoint) can find the bit under the pointer. Each timer gets its index through a lambda, which lets Timer_DITimer(int t) refresh input groups 2t+1 and 2t+2. That matches BBtn_SetDITimeClick starting one timer per two shown groups. Show reads each output and input group through IoOperations, up to the group count derived from the node's DoCount and DiCount. Each read yields an optional byte, and showGroups stores what it shows and resizes the window through applyLayout.

The delicate part is the write on click. A click switches one bit and writes the whole 8-bit group, so I keep doValues_ for up to 16 groups. An unreadable group shows silver but is stored as 0. That way a click writes exactly the bits its lamps show and never a value left over from a previously shown node. I also record shownBoard_ and shownNode_ at Show time, so clicks and timer ticks address the node that was shown. If the user changes the combo afterwards, that choice does not take effect until the next Show. When no node is chosen, Show returns early. The widget members other than Chooser and BBtn_ShowDIDO move to private, since nothing outside should reach them now. The AI/AO window is getting the same treatment, so the two should stay consistent.

Tests should pin down several things. Show should issue one read per shown group. Clicking a lamp should flip only that bit and write the group with the right index. A failed read should count as 0 for a later click. Timer t should refresh only groups 2t+1 and 2t+2, and Set should start the right number of timers.